Removing a write's temporary and the "-wal", "-shm" and "-journal" files SQLite leaves beside it is coded twice: once in stale clean-up, once when a pending write is discarded. Each keeps its own side-file list. That list and the removal order should live in one place.

Today remove_if_stale walks kSideFiles and unlinks each side file, then the temporary. PendingFile::discard does the same from a separate kSideFiles array in the other file. The order matters in both places. The side files go first, while the lock is still held, so a kill never leaves a side file without its temporary; the temporary's lock is what tells the next write it is left over. If the two copies drift, for example when a suffix is added to one list only, clean-up and discard stop agreeing. So I am adding a function, remove_temporary, beside temporary_beside and own_temporary. I declare it in the header and document the ordering rule there. Both callers will use it, and the second array goes away.

While I am in that code, create and create_named repeat the F_DUPFD_CLOEXEC lock set-up. create_named returns on a failed dup without unlinking the temporary. Building the PendingFile before checking the dup probably lets its drop path remove the temporary. That needs a look at the destructor.

A test should check that discard and stale clean-up both leave no side files and no temporary behind.